The order form window is reused between openings, and some state from the last opening leaks into the next. In particular, the main (remind) button's hint from a previous opening can stay on it. Opening the backlog should always start clean, so the hint appears exactly when reminding is disabled.

In setUpForMode the main button's tooltip is cleared only partway through, after its text is copied to m_orderAction and it is re-enabled. That is just before the backlog check, which disables reminding for the all-suppliers backlog and probably sets the hint there. Any path that leaves setUpForMode before reaching that point keeps whatever tooltip the previous opening put on m_main. I will clear the tooltip as the very first step, so every mode starts without a stale hint and only the backlog branch can set one again. openBacklog also resets m_header and m_filter but not m_archived. A value left from an earlier opening could change how the backlog opens, so I will reset m_archived to 0 there as well.

The backlog search test should capture mainButton()->toolTip() along with the enabled states. It should pin down two cases: an empty hint when reminding is possible, and the exact text "Mahnen nur für die Rückstände eines Lieferanten" when it is not. The window is reused across searches, so the test also catches a hint carried over from one search to the next.